When the script reaches a click wait or stops, the engine writes autosave.dat (in automatic save mode 2) and the global data. A load writes the global data first as well. Each of these writes waits for the disk inside the frame, so on a slow disk the game stutters at every wait and before every load. These saves should no longer hold up the frame. A file must still reach the disk whole before it replaces the old one. A read right after a save must return what was just saved. A write that fails must still be reported, and its change must stay marked so it is written again.

Today CSaveData::Save and SaveGlobalData write synchronously through WriteSaveFile. That call runs the onSave hook, builds the header, enters the save folder, writes a temporary file and renames it over the old one, and the caller gets the failure back at once. SetState calls it on CLICK_WAIT or STOP, and TagLoad calls SaveGlobalData(true) before reading. Both therefore pay for the disk in the frame. ReadWholeFile is a free function in an anonymous namespace that only opens the file from the save folder.

I want the writes to go to a queue of files that are written beside the game. I'll hold it as a unique_ptr to a forward-declared CSaveFileQueue, so the header stays light. That needs an out-of-line destructor, defaulted in the source, and the destructor should put the pending files in place first. Callers choose the mode with a Writing enum, kNow or kInBackground. kNow is the default, so EXIT, explicit save tags and the existing tests keep their synchronous behaviour and their immediate error reporting. Only the click-wait autosave and global save and the load's global save switch to kInBackground.

Doing the writes in the background creates two edge cases. The first is reading back. TagLoad reads saveg.dat immediately after queuing it, and so can any load of autosave.dat. To handle this, ReadWholeFile becomes a member so it can ask queue_->Find with the absolute native path, returning the queued bytes before it touches the disk. Both the reader and the writer enter the folder with Queued::kIgnore, presumably so that the folder scope itself does not wait on the queue. The second is failure. WriteSaveFile can only report a failure to start the file; the rename happens later. So I add ReportFailedWrites, called at the start of SaveGlobalData. It logs the failed files and keeps saveg.dat's change mark set, so the next chance writes it again. The header documents this for WriteSaveFile and the enum.

The test sets g.count, saves in the background, and changes the variable. It then reads saveg.dat before waiting and expects the saved value back. After CSaveFileQueue::WaitForAll, the file on disk should match. Next it puts a non-empty folder where saveg.dat goes and saves in the background. The log should stay empty until the next save; at that point, a slot Save calls SaveGlobalData, which logs "saveg.dat: 書き込めません。", the global change is still marked, and slot.dat exists. The benchmark also has to let queued files land before each timed step, and it should time the frame separately from the time until the file is in place.